Building a Converter costs more than it should. Its per-level key-order records are zero-filled on every construction, about 24 KB of writes, and a call on small data does far less work than that. Converter setup should get cheaper without changing conversion results or the key-order cache's behaviour.

KeyOrder keeps a text array of std::string_view, kOrderMax entries per record, beside raw keys and slot arrays. std::string_view has a default constructor, so every record's text array gets initialised when the converter is built. Going by the size comment, that comes to some 24 KB of writes across the order tables, paid even when a call converts a tiny dict. The keys and slot arrays are plain and left alone. Only text forces the initialisation. The records are valid up to n anyway, and order_members writes keys and text for each of them before setting n, so the zeroing buys nothing.

I'll swap the element type for a small struct holding a pointer and a size. It has no constructor, so the array stays uninitialised like its neighbours. order_members fills it from the string_view's data() and size(). read_pair rebuilds a string_view from it when a key object matches the previous dict. I prefer this to std::optional or manual storage tricks because it is the least code. The default n = 0 still marks a record empty, so unwritten text is never read. A test should check that repeated dicts with the same keys convert the same as before, including empty-string keys.